Scenes can now say which colour space they are authored in and which one the output file should be in, but the renderer ignores that. It composites at whatever bit depth is requested for the output file and writes pixel values unchanged. So an 8-bit PNG from a linear-light scene gets banded blends and the wrong tone curve, and files carry no colour-space tag. Rendering should happen at a depth suited to the scene's working space. Output should be converted to the right space for the format and tagged. Scenes without colour settings must render exactly as before.

Right now the requested output depth, o.depth, drives the whole pipeline. StripRows sizes strips from PF_BytesPerPixel(o.depth). RenderFrame sets request.bit_depth from it and builds the borrowed destination world from it. RunRender loads every image at that depth. WriteImageFile then quantises the samples and writes them with no conversion. That is why an 8-bit output forces 8-bit compositing even when the scene's working space needs more precision.

My fix is to compute a working depth once per use with WorkingDepth(v.scene, depth). It probably returns a deeper format when the scene has a real working space and returns the requested depth otherwise. All four places have to agree on it: image loading, request.bit_depth, the PF_World passed to NewBorrowed, and the strip-size estimate. If the borrowed world and the request disagree about pixel format, the library writes the wrong layout. If the strip estimate uses the output depth, strips overshoot L2. I will pass request.bit_depth straight into NewBorrowed so those two cannot drift apart. The memory buffer and rowbytes are sized from the image itself, and I still need to check they account for the working depth.

o.depth stays the file depth, so WriteImageFile keeps its format check and quantisation unchanged. It now also receives images->Colors(). I do the conversion in the writer and not in the render buffer because only the writer knows the format: EXR and 32-bit files keep the working space, and everything else gets the output space. It converts straight colour before clamping, because the transfer curve is defined on unclamped values, and it tags oiio:ColorSpace. A raw pipeline turns into nullptr, which gives the old behaviour. Generator colours and per-node image loading also go through the pipeline in the graph code.

Tests should pin these down. A scene without colour settings must produce byte-identical files to today. An 8-bit PNG from a linear scene must show converted values, and there should be no banding compared with a 32-bit render. EXR output must carry the working-space tag. Strip and non-strip renders must match, and forced small strip_rows should behave at the new depth.